The app reads the installed time server out of the launchd job file by scanning the XML for the string that follows "--server". If the platform rewrites that job file in binary plist form, this scan finds nothing, and the app wrongly behaves as if no server is set up. The app should read the server the same way the tool does, whatever format the file is in.

Today serverInJobPlist opens the file and runs a QXmlStreamReader over every string element. It returns the one whose previous string was "--server". This works only on XML. A binary plist makes the reader error out straight away, and the function returns an empty string. It also ignores structure, since any array anywhere that holds "--server" would match. A more robust XML walk is not the answer, because the binary format remains a problem. The better fix is to reuse the tool's own plist reader from the contract library, parsePlistDict followed by jobServer. That way the app and the tool agree on what counts as the job's server. I read at most kMaxPlistBytes + 1 bytes, so an oversized file reaches the parser, which can presumably reject it rather than accept a truncated copy. A null dictionary and a missing server both give an empty QString, and the result stays trimmed.

The sync-now filename should also come from the contract constant, matching the set-time request and result paths elsewhere. The UI test's job fixture has to become a proper dict with ProgramArguments, since the flat array no longer qualifies. A test should pin down both the XML case and a binary-encoded job file returning the server.